When the address book reports a change, an open contacts panel always reloads, even when its last load finished after the change and already read it. A typical case is a panel opened just after an edit. The reload repeats costly reading and indexing and disturbs what the user sees for no reason. A panel that already shows the current book should keep it.

Right now contactsDidChange refreshes a closed panel, and for an open one it always calls load, keeping the open contact from navigation_. It never checks whether the load it already has read the change. A notification often arrives after an opening that was made right after the edit, so the reload does the same work again. The worker is the only part that can tell, because it holds the session's book and can read the book again cheaply when nothing changed. So I want a worker query, isCurrent. Its default answers false, so services that cannot tell keep the reload. I ask it only when the phase is list or detail, there is a session id, and no load task is still running. A running load may already pick up the change, and an earlier phase has nothing loaded to compare. If the future is already finished and true, I keep the view. If it is still pending, I wait for it in a task set through setLoadTask, so later work replaces it.

The coroutine has to guard several things. The panel may be gone. The token may be cancelled. The session id may have changed while it waited. If the future fails, I treat that as "not told" and reload. The token must also be cancelled in stopWork and close, and whenever a newer check starts. Tests should pin down four cases: a held check that answers true makes no load; one that answers false loads with the open contact; a check answered after close or a session change does nothing; a panel whose load is still running reloads without asking.